The picture view and holder tests build their sample pictures in two unrelated ways. Solid-colour bitmaps come from Qt's own BMP writer, so what the decoder is fed depends on how Qt happens to encode a file. GIFs come from a shared maker whose options are passed as bare positional values such as {4, 4, 3, 10, {}, true}, which nobody can read without looking up the field order. I want every test picture, bitmap or GIF, to come from the same shared builders, with each option named where it is used. The tests should keep checking exactly what they check today.

Today this test file builds its pictures with two helpers from test_support. MakeSolidBmp fills a QImage with one colour and saves it through Qt's "BMP" writer into a QBuffer. MakeGif takes an options struct that every call site fills positionally: width, height, frames, delay, comment and a graphic-control flag. The bitmap path does not share its encoder with anything else. The command-line tests, the benchmark and the flash-like data generator already use the shared GIF maker and MakeSmallBmp. So the picture decoder is tested on Qt-written files in one place and on our own files in another.

My plan is to move everything onto the shared builders in picture_builders.h. Bitmaps become BuildBmp over a plan, SolidBmpPlan for one colour and SmallBmpPlan where MakeSmallBmp was used. GIFs become BuildGif over a GifPlan, which replaces GifOptions. With designated initializers a call reads {.width = 4, .height = 4, .frames = 3} and names only what differs from the defaults. I also drop the QBuffer include and the Qt-writer body from the local helper header, so no test picture depends on Qt's encoder.

The bitmap builder takes a colour as a plain 0xRRGGBB value, but the tests think in QColor and QRgb (Qt::red, Qt::blue, kRed). I considered having SolidBmpPlan take a QColor. I would rather keep the shared builders free of Qt, since the benchmark and the data generator use them too. So I add a thin Rgb(QColor) in the test header that returns colour.rgb() masked to 24 bits, dropping the alpha byte. kRed is a QRgb, and it converts to QColor implicitly, so Rgb(kRed) works. Putting a test's colour through Rgb at every call is a bit verbose, but it keeps the conversion in one obvious place.

The main risk is in the defaults. The old positional calls here always passed a delay of 10, an empty comment and graphic control on. Once I write only width, height and frames, I rely on GifPlan defaulting to delay 10 and graphicControl true. I need to confirm that in the plan before trusting the rewritten calls. The frame-count test in the holder tests still has to say .graphicControl = false explicitly, and the comment case has to set .comment. The other places that called MakeGif({}) now ask for {.height = 8}, so I should check those against the plan's default height rather than assume the old size. Designated initializers also need C++20, so I need to confirm the test targets build with it.

The solid bitmap swaps a Qt-written file for our own, so pixel-level expectations could shift if the builder writes a different bit depth or row order. The Qt version was a 24-bit file. If SolidBmpPlan writes something else, the tests still only care about the decoded colour and size. The disposal test patches bytes at offsets found by GraphicControlOffsets, so the GIF layout must still have one graphic control extension per frame in the same form. The helper comments now refer to BuildGif and note that kGifPalette matches its default four-colour palette.

No test needs new assertions. The existing ones are what should pin the change down. Sampled pixels should still read kRed and kBlue on screen, and AutoSize should still take 30×20 and then 40×10. A centred 16×16 picture should still land at QRect(85, 224, 16, 16). Single-frame GIFs should stay unanimated, three-frame ones should be counted, and every disposal value from 0 to 7 should behave as before. If all of them pass unchanged, the builders produce equivalent pictures.